The default note (Bemerkung) is cut to the note column's length by counting UTF-16 units, not characters. A note with emoji or other characters outside the Basic Multilingual Plane can lose allowed characters or end in half a surrogate pair. It should be cut by real characters, like the other input limits.

Right now `rowWithoutRecords` sets `row.bem` to `m_settings.Bemerkung.left(MeasurementEdits::NoteLength)`. `QString::left` counts UTF-16 code units, but the comment says BEM holds 100 characters. A character outside the BMP takes two units. So a note full of emoji is cut to about half of what the column allows. If the limit falls between the two halves of a pair, a lone high surrogate is left at the end. That malformed text could be refused or changed when written. That would block the measurement, which is exactly what the truncation is meant to prevent.

I could check `isHighSurrogate` at the cut here. But the same counting is needed in the dialog prompt's initial text, the line-edit limits and the athlete memo. So I'll use one shared `CharacterCount::left` and add its include, so every limit agrees. I still need to confirm that the database counts code points the way this helper will.

Tests should pin down four cases. A note of 99 BMP characters plus one emoji keeps the emoji whole. A note of exactly 100 emoji stays as it is. A longer one is cut to 100 characters with no lone surrogate. An empty or short note should pass through unchanged.